Inserting tuples into join nodes costs more per item than it should. Every ordinary child creation and every left-tuple numbering goes through an out-of-line call, and the common case of placing a new child at the end of both lists still pays for the general anchored-insert path. Batches of left inserts hit these paths once per item. The hot insert path should be cheaper without changing behaviour.

Today the three-argument `create_child` in the .cpp just forwards to the anchored overload with two `std::nullopt` anchors. That overload calls the out-of-line `new_child_slot` and then `link_before` twice, and `link_before` has to check each anchor even though there is none. `record_left_seq` is also out of line, and it is called once per left tuple in a batch. The work in each is tiny: bump `made_`, reuse a slot from `free_children_` or grow `children_`, then splice the slot onto two intrusive lists. The call overhead and the optional handling are probably a real share of the cost. I will move `new_child_slot`, `record_left_seq` and the no-anchor `create_child` into the header as inline definitions. I will also add a private `append` helper that links p at the tail. It uses the head's prev pointer as the tail, the same convention `tail_of` relies on. The header will then need `common/internal_error.h` for `invariant_broken`. The anchored overload stays in the .cpp and still uses the slot allocator.

`append` must handle the empty list: head becomes p, and p's prev points to itself. In the non-empty case it must set the old tail's next, p's prev and the head's prev. Overflow checks stay as they are: `kDead` for the child count and `UINT32_MAX` for the sequence. A test should build children through both overloads and check that left and right list order, reuse of reclaimed slots, and sequence numbering come out the same as before.